Today the chain score writes its "n chain!" text straight into the global floating-text singleton, while its sound already goes through the per-frame cue record. The game logic therefore depends on the drawing layer, and the chain tests can only check the text by reading shared global state. They only loosely bound how many texts exist. Chain texts should be recorded per frame, like the sounds, with their position. That lets the logic stay free of rendering and lets tests check exactly which texts a burst produces.

Right now `ChainScore::register_burst` calls `FloatingTextList::instance()->add(x, y, "%d chain!", chain_count)` and `cues.play(...)` on a `BellyCues`. The chain test includes "text.h" and reads `FloatingTextList::instance()->items`. It can only say the last text is "15 chain!" and, in the restart case, that the list did not grow (`EXPECT_LE`). That is weak, because the singleton persists between tests and also holds anything the rendering side adds. The root cause is that the text is a side effect on a global rather than an output of the frame.

I'm widening the cue record into a `FrameCues` that carries both sounds and texts. `register_burst` then calls `cues.text(x, y, std::to_string(chain_count) + " chain!")` and `cues.sound(...)`. I could have kept two channels and handed the score a pointer to the text list. But that keeps the logic bound to the drawing type, and tests would still have to inspect it. Whoever consumes the frame cues, probably the main loop, will need to feed recorded texts into `FloatingTextList`; that still needs a look. `BubbleField`, `BellyGame`, and the header comments switch to the new type. The text list's own animation gets its own test in the effects suite, which now includes "text.h".

In the chain tests, `burst` takes `FrameCues&`, and the include of "text.h" goes away. Fifteen quick bursts should record exactly 14 texts, since the first burst has a count of one and adds no text. The first text is "2 chain!", and the last is "15 chain!" at (0, 2). A burst after a gap of 1.0 s restarts silently. Together with the one earlier text, that leaves exactly one text recorded.